Two gaps in the conversion wizard. First, when the output log already exists, its call sign is taken over only on leaving the output folder, not on leaving the file name, so picking an existing log by name leaves the call empty or stale. For our own log format the call also sits in a separate descriptor file, not in the log itself. Formats that carry no own call should fall back to the remembered call. Second, an ADIF input cut off mid-record (an interrupted copy) quietly loses its last QSO. The user should be told, in the protocol and among failed inputs.

Today `leaveOutputFolder` has an inline block. When `outputCall_` is empty and the output exists, it looks up the format. If the format is readable, it runs the engine in `countOnly` mode over `outputPath()` and copies `probe.callSign` into `outputCall_`, falling back to `settings_.outputLogCall`. `leaveOutputFileName` does nothing of the kind. It only refuses an open log and asks about replacing. So a user who keeps the folder and types the name of an existing log never gets its call. The probe also ignores whether the format stores its own call at all, and for `LogFormat::OwnLog` it reads the log path, while the call lives in the descriptor.

I move that block into one member, `takeOutputCall`, and call it from both leave handlers, just before the replace question. That keeps the two paths identical instead of copying the block. It returns early when a call is already set or the output does not exist. It now also requires `e->ownCall`, so a format without a call of its own skips the read and goes straight to the remembered call. For OwnLog it probes `LogFiles::descriptorPath(settings_.logFolder, outputFileName_)`. That relies on the own-log folder being fixed (`outputFolderFixed`). I still need to check that `ownCall` is set correctly in every `FormatEntry`, and that the engine reads a call from a descriptor given as `fileName`.

The second need is in `run`. A copied ADIF file can stop partway through a record. The reader probably just drops the incomplete QSO, and the user is not told. I add a branch to the existing else-if chain. It is reached only when the earlier conditions, such as the no-QSO-read failure, did not apply, and only for `LogFormat::Adif`. When the new check reports something, the text goes to `protocolLine`, and into `result.failed` when `stopOnFailedInput` is set, like the other input failures.

For the check I read only the file's end rather than parsing the whole file again. `cutOffRecord` opens at the end, takes at most the last 65536 bytes, and lowercases them. It then looks for the last `<eor>`. If there is none and the tail did not reach the file start, one record is longer than the tail, and I give no verdict rather than guess. If there is none and the whole file is in view, I anchor on `<eoh>` instead. If neither exists, I report nothing. Any `<` after the anchor plus its five characters means a tag began a record that never ended, and I return "file: the file ends inside a QSO record (cut off?); that QSO was not read". An unreadable file returns empty; other code reports that.

Edge cases to keep in mind follow from this rule. A file with trailing whitespace after the last `<eor>` passes. Mixed-case tags pass because of the lowering. Any stray `<` in free text after the last `<eor>` will be reported as a cut-off record, since the check looks for no more than that character. A headerless file with one partial record and no `<eor>` is not reported. The function is static, needs `<fstream>`, and is declared in the header.

Tests should pin down several things. A complete file gives an empty result. A file ending mid-record reports, with and without a header. A file with only a header and a dangling tag reports. Uppercase `<EOR>` is handled. A file over 64 KiB whose final long record has no `<eor>` in the tail returns empty. On the wizard side, leaving the file name for an existing log should fill the call. OwnLog should take it from the descriptor. A format without `ownCall` should fall back to `outputLogCall`.